The C++ sources and tests are not laid out consistently. Some lines wrap near 100 columns and others run longer. Short case labels sometimes sit on one line with their statement and sometimes do not. One-line function bodies are written several ways. Table initializers and trailing comments are aligned differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one uniform formatting style that a formatter can reproduce. Behaviour, test data and every string must stay exactly as they are.

Right now the capacity, array and device text tests wrap their case tables well short of the width the project seems to allow. The same is true of the LoadScenario call in FieldsAndStatusAdjustments. Elsewhere, switch statements in LevelTexts, DeviceTypeText and the tray UI test put `case X: stmt; break;` on one line. FieldText is spread over four lines, while PortText is a one-liner. Nothing is broken functionally. The cause is that the code was written by hand against no single enforced style. The formatter settings probably need a look to confirm the target: a 120-column limit, case bodies always on their own lines, short functions allowed on one line, and consecutive initializers and trailing comments aligned.

I prefer to run the formatter over every file in one go rather than fix only the files I touch. Reformatting piecemeal would keep the inconsistency alive for months. It would also make every later change carry formatting noise. Hand-editing to match is worse still, because nobody can verify it mechanically. One pure-formatting pass gives later diffs a clean baseline. It can also be skipped in blame if the project wants that.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. In DiskScenario the expression mixes `+` on std::string with adjacent string literals. The formatter will put `first` and the `"\n"` on their own lines. That `"\n"` still merges with the following `"disk id=0x12 ..."` literal at translation time, so the resulting scenario text is identical. The same holds for the LoadScenario argument built from Disks plus several adjacent literals, and for the std::string concatenation with c.words in the transfer-mode test. In the case tables only whitespace moves: the braced elements and their order stay put. The enum comment realignment in the header and the re-wrapped condition in ReadAny are likewise whitespace only.

The table arrays need particular care, since the formatter aligns them into columns. For example, the BlockSizeText sizes array and the block-size test cases pick up extra padding inside the braces. That padding is harmless, but I make sure no entry is dropped or reordered. Index arithmetic such as `sizes[code - 2]`, and the bound `code >= 2 && code <= 12`, depend on that order. The chips array collapses onto one line, and I confirm it still has its six names in the same order.

Beyond the test file shown, the same pass covers the library sources, the header with the RAID type enum, the frame/UI tests and the info panel tests. Those now expand the multi-field case structs one field per line when they no longer fit. The formatter configuration, probably already in the repository, may need its settings adjusted so that a rerun is a no-op. Otherwise the next person to run it reintroduces churn.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites still pass without any expectation being touched. Capacity texts such as "40.01 GB", block-size texts, RAID type names and the event box captions all have to come out the same. Running the formatter again over the tree should then produce no further changes.